The transmit record is supposed to put every number on the wire most significant byte first, but today only the identifier is converted. A time a caller sets in a frame reaches the device with its bytes in host order, so the device sees a different number. Separately, a periodic-list record copied or assigned from another carries over its reserved words, and a removal request built from that copy sends those leftovers to the device. Both should be fixed: every number the caller sets must reach the device unchanged, and a copied periodic record must start with its reserved words at zero.

EncodeTxRecord today byte-swaps the identifier word into the controller's layout and copies the rest of the tVYK_CAN_MSG as it is. The test that covers it is named for exactly that behaviour and sets TimeMs to 0, so it cannot tell a swapped time from an unswapped one. On a little-endian host the time goes out least significant byte first. That is inconsistent with the identifier, and it is wrong for anything on the device side that reads the field as a number. The fix is to convert the time the same way as the identifier, so the whole record is most significant byte first.

To pin this down, the test needs a time whose bytes are all different. With TimeMs set to 0x01020304, bytes 16 to 19 of the record, two bytes after the length and reserved fields, must read 01 02 03 04. I am renaming the test to describe the new rule, since the old name describes the behaviour I am removing. TimeUs stays 0 in this test. It is probably worth checking that it goes through the same conversion.

The decode side already handles the status record's BusBits in the same spirit: the received word is converted like a frame's, because the caller's record is in host order. I am adding a short comment at the existing expectation of 0x10 to say so. The expectation itself stays as it is.

The periodic entry is a separate problem. EncodeCycTxEntry passes the tail of the caller's record through unchanged on removal, and an existing test relies on that. The trouble is a tVYK_CAN_CYCTX_MSG built from another one: the default copy carries Reserved22 and Reserved24 along, so leftovers from some earlier record end up in a removal request. I could zero the tail inside the encoder on removal, but that would break the documented pass-through for a record the caller fills in on purpose. Instead I am giving the struct a copy assignment that takes the entry fields (Id, Data, Len, Reserved13, Flags, PeriodMs, Count) and sets both reserved words to 0. Copy construction has to behave the same way, because the test uses both forms. The header declaring the struct needs the matching declarations, and I need to check that no other code depends on copying the reserved words.

The test builds one record by copy and one by assignment onto a target whose Reserved22 was preset to 0x1111. This proves that assignment overwrites the reserved words rather than keeping the target's values. For each record, the first 22 encoded bytes must equal the original entry's, and the last 6 must be zero. The original record, with its AA/BB tail, still encodes that tail as given, so the pass-through is unaffected.

Finally, ConfigBitRate already gives 12 MHz / 64 / 18 for Timing0 0x3F and Timing1 0x0F. I am adding a comment explaining why: each field is masked before its 1 is added. Adding first would wrap the largest prescaler and segment to 0 and yield no rate. This makes the boundary case a deliberate check rather than an accidental one.